The Surface class mixes two naming styles in its public interface. Accessors such as alphaMode, row, maskRow, hasMask and setFontEngine are camelCase. Most other members, including Width, Height, SetSize, SetAlphaMode, FillRect, CopyTo, DrawTextSized and SavePngFile, are PascalCase. Callers have to remember which style each method uses, and new code keeps repeating the mismatch. The whole public surface of Surface should use camelCase (width, height, setSize, fillRect, copyTo, savePngFile and so on), and every caller, including the sample-picture generator, should be updated to match. Behaviour must not change.

Surface already has a camelCase half: alphaMode(), row(), maskRow(), hasMask(), setFontEngine(), and the private helpers resetTextState and layOutLine. The rest of the public methods are capitalised: the size and alpha setters, the assign pair, the copy, blend and fill operations, pixel lookup and hit testing, the mask helpers, the PNG loaders and saver, and the text and reveal methods. The generator file I am looking at uses many of them. It calls Width and Height in its gradient, disc and hills helpers, SetSize in every picture builder and SetAlphaMode in the ones with a mask, FillRect in room(), DrawTextSized and CopyTo for the button label, and SavePngFile in save(). No behaviour is wrong. The interface is just inconsistent, and that is the whole reason for this work.

I will rename in place rather than add camelCase wrappers next to the old names. Two spellings for every operation would make the mix worse, and nothing here suggests callers outside the project depend on the old names. That is probably true, but I still need to check across the repository before dropping them. I am keeping this to a pure rename: same signatures, same parameter lists, same comments. The diff then stays easy to review, and the output cannot drift.

The one real trap is name collision. Once the accessors become width() and height(), they share names with the parameters called width and height in setSize, copyTo, blendTo and fillRect. Inside those bodies the parameter hides the member function. That is harmless as long as the bodies use width_ and height_, which the visible parts of setSize, copyTo and fillRect do. layOutLine is the place where it bites. It takes a width parameter and currently calls Width() and Height(). After the rename, a bare width() there would try to call an int32_t. So those calls become this->width(), and height() can stay bare because no height parameter is in scope there. I also need to check getPixel, hitTest, drawTo and the PNG and text code for any local or parameter named width or height that sits next to an accessor call.

In this generator file no local is named width or height. The helpers use g, x, y and top, and button() uses kW, kH, w and h. So the plain renames are enough here: g.height(), g.width(), label.width(), label.height(), g.setSize(...), g.fillRect(...), label.drawTextSized(kW, 0), label.copyTo(...), g.savePngFile(...). The private members width_ and height_ keep their names, so nothing collides with them.

Beyond this file and the surface header and sources, every caller in the engine, script bindings, other tools and tests has to move in the same change, or the build breaks. That includes the source-row helper in the blitting code, which calls src.Width(). Constructors and internal calls such as Surface() calling setSize, and assignPicture calling setAlphaMode and setSize, need the new names too. Comments and documentation that mention the old names should follow.

For testing, a clean build of the whole project is the main check that no old name survives and that no shadowing slipped through. Beyond that, the generated pictures should come out byte-for-byte the same: the morning, night, room, character, message window, button and star pictures. The existing surface tests for copy clipping, fill, the alpha-mode switch, the PNG round trip and text sizing should pass unchanged once only their call names are updated.